A caller that runs the create command and reports back in more detail than the window does cannot tell how a run ended. Today it only learns whether to return to the window or end the program. It should be able to tell an added student from a declined question, a refused input, a damaged or missing page or path, and a failure. For failures, it matters whether the student's folder was already made, whole or not.

Today `run()` gives back only an `Outcome`, which drives the window, and every path collapses into `ReturnToWindow` or `EndProgram`. I want to keep `Outcome` as it is for the existing callers and record a separate ending that the command keeps and exposes through a getter, reset to Declined at the start of each `run()`. The hard part is knowing whether a failure came before or after anything on disk changed. `buildStudentFolder` makes the folder and fills it in one throwing call, so a `NumberedFailure` out of it says nothing about whether the folder exists. I'll split it: `createStudent` calls `files::makeFolder` itself and sets `m_folderMade` once that returns, then calls the renamed `fillStudentFolder`, and the header comment changes to match. A helper then maps a "before change" ending to FailedAfterChange whenever the flag is set, which also covers the missing-path branch in `creationHandler`.

Each exit needs its ending. `refuse` takes one, defaulting to InputRefused. The register lock and the unreadable register pass FailedBeforeChange, since they fail before any input check. The two page-concern dialogs go through a small `warn` helper, probably ending as PageOrPathProblem. `showAndEnd` takes the ending explicitly, with Added on success. Tests should pin the ending after a decline, a refused input, a missing master, a failure while copying (FailedAfterChange), and a second run on the same command.